zebsim, the simulated card, hands out samples as fast as a client asks for them, so a simulated acquisition runs far faster than any real card would. Against it, kelmo's output queue fills up, and kelmo stops the run blaming a slow disk, which is misleading. zebsim should by default deliver samples at the pace a real card would, and still let tests ask for the old full-speed behaviour with `--unpaced`. When a source does run faster than real time, kelmo should say so instead of blaming the disk.

The program tests here start zebsim with only the options each scenario needs: none at all for the socket-lifecycle test, refusal, drop and log options for the request test, `--loopback` and `--log` for the input-bounding test, and `--dir` for the private-folder test. Some of them assume that a fetch is answered at once. Once zebsim paces samples to real time by default, these tests would probably wait on the clock instead, and some could slow down or miss their timing. None of them is about pacing. They test refusals, drops, logging, loopback input, folder permissions and socket cleanup on SIGTERM or SIGINT. So the right move is to pass `--unpaced` to each, not to loosen their expectations.

I put `--unpaced` first in each option list. That depends on zebsim accepting it in any position alongside `--once`, `--refuse`, `--dir` and the rest, which the argument parser still needs checked for. The startup line must not change: the first test still expects exactly "zebsim: serving <path> (pid <n>)" followed by a newline, and the folder test still expects the socket under `a/b/ZEB1` and the folder `a/b` with owner-only permissions. The flag should affect only how samples are timed, not the banner or the socket setup. The other suites that launch zebsim through `PeerProcess`, and the kelmo run that writes to /dev/full, need the same flag, so their timing stays as it was.

Pacing by default, with an opt-out, beats making tests opt in. A person who runs zebsim by hand then sees realistic behaviour. The kelmo test that passes `--unpaced` on purpose pins the other side: kelmo exits with status 1, its message starts with the "could not keep up" wording, includes a rate with "Hz in ", names the source as faster than real time, and never mentions a faster disk. A separate test should probably check that unflagged zebsim really does pace.